Several entries in the test case table are written as immediately invoked lambdas that build a case, adjust its batch-mode expectation, and return it. Next to the plain entries and the ones wrapped by the existing `withUsage` helper, these blocks are bulky and read differently from everything around them. That makes the table harder to scan and to extend. I want each of these entries to become a single declarative expression, in the same style as the usage override. Every case must keep exactly the same expectations, both for normal runs and for batch mode.

The case table is mostly built from small helpers such as `addition`, `writing` and `second`, and one per-field override, `withUsage`, which takes a `Case` by value, sets `usage` and returns it. Four entries set `inBatch` instead: "32768 lines", "40 files", "40000 divisions" and "16777217 divisions". Each does this through a `[&] { Case c = ...; c.inBatch = {...}; return c; }()` lambda. Besides adding noise, this mixes two styles in one list.

The obvious fix follows `withUsage`. I will add a sibling inline helper that takes the case, a return code and an expected text, assigns them to `inBatch`, and returns the case. Each lambda then becomes a single call. I prefer this to giving the constructor helpers extra batch parameters, because only a few cases need it and `withUsage` already sets the pattern for optional overrides. It also composes: the "40000 divisions" and "16777217 divisions" cases just wrap the existing `writing(...)` calls with codes and texts of 0 with an empty string and 6 with `kDivisionsOutOfRange`. "40 files" was already a brace-initialised `Case`, so it can be wrapped directly. The two adjacent string literals in its expected table can be joined into one without changing the value.

The tricky one is "32768 lines". It currently starts from `addition(...)` and then overwrites `divisions` with "1". A helper call cannot mutate `divisions` along the way, so I will write the case out as a brace-initialised aggregate. It takes inputs `{a, second(manyLines)}`, output "out.mrg", divisions "1", and the expected 6 with `added(6)` as its message. I need to recheck what `addition` fills in, namely the field set to 2, the empty field and "{input}", so that the literal matches what `addition` plus the override produced before. Otherwise the case would quietly test something different. The `inBatch` table text stays byte-for-byte the same, with rows " 1             0             3 " and " 2             3             4.5 " separated by CRLF.

No production code changes. The check is that the suite runs the same set of cases with the same results in both normal and batch modes. Any difference in the rewritten "32768 lines" entry would show up as a failure or as a changed assertion, so I will look at that entry most carefully.